While dragging the view, the rotate icon is painted after the frame is already presented instead of with it. The drag highlight gets drawn even when no simplified copy was drawn. A new job can inherit the previous job's picked items. Frames should look consistent during a drag and after loading a job.

Today `afterframe` draws the rotate icon and then reports `frame_->lastseconds` to `simplification_->frameended`. Because that hook runs after the frame is done, the icon probably misses the presented image. I'll draw it from a hook that runs before the frame is shown, calling `drawrotateicon(false)`; what that argument selects still needs a look. I'll also feed `frameended` the frame's cost rather than its raw seconds, so the simplification decision is based on the frame's work and not on wall time. That field still needs checking on the frame side.

`drawsimplified` currently calls `simplification_->draw` and then always calls `programlink_->drawdraghighlight()`, whether or not a copy was drawn. I'll have `draw` report whether it drew anything and return that to the frame. The highlight is then drawn when the copy was drawn, or when the frame is slow, because then the full toolpath is drawn with its highlight. The frame has to accept the boolean and expose `slowframe`. Separately, `runjob` clears `programlink_->picker` alongside `jobstarting`, before the new job is read. Tests should check that the highlight is skipped on a fast frame with no copy, that the icon is drawn before present, and that the picker is empty after a job starts.